New screens need Material icons (schedule, pause, developer board, power, several battery states, bolt, wifi, lan, laptop, check marks, up and down arrows, computer, file download). The icon code-point test should also cover these, so that a wrong code point fails the test and does not show up as a blank or wrong glyph.

The CodePointsMatchTheFontsList test builds a list of AppIcon constants. For each one it sets a SCOPED_TRACE with the icon's name and checks the code point against the font's list. Today the list ends at AppIcons::document. The icons header is gaining many constants, such as schedule (0xe8b5), pause, developerBoard, power, the battery variants, bolt, wifi, lan, laptop, checkCircle, check, computer, arrowDownward, arrowUpward and fileDownload. None of these are checked, so a mistyped hex value would only show up on screen.

I'll add those nineteen to the same initializer list instead of writing a separate test. The loop and the trace already cover each one. The header also gains usb, folderShared, disc, deviceUnknown, sparkle, arrowForward, lockClock, verified, history, error, globe and shield. I'm leaving those out this time, and globe is already used by the cleaner screen, so they probably deserve a look later. The test should fail if any listed icon's name and code point don't match the font's list.